The graph window test checks the minimum track size by sending WM_ENTERSIZEMOVE, WM_GETMINMAXINFO and WM_EXITSIZEMOVE to the hidden window by hand. That never starts a real resize, so it proves little about what a user sees. The test should check the minimum size while the window is visible and inside the system's own sizing loop. It should still find a minimum width of the text block width plus 16 and a minimum height of the block height.

Right now the test fakes a resize. It sends WM_ENTERSIZEMOVE, then WM_GETMINMAXINFO with a zeroed MINMAXINFO, then WM_EXITSIZEMOVE, all before graph->show(). It then expects ptMinTrackSize to be block.width() + 16 by block.height(). Because the window proc only gets messages I built myself, any logic that depends on being in a real move/size loop, or on the window being visible, is not truly exercised. I want the real loop instead. After show() and the IsWindowVisible check, I send WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT. That call blocks in the system's modal loop, so I can't inspect anything from straight-line code.

To get out of the loop, I set a thread timer with no window, using SetTimer with a null HWND and a 50 ms period. Its callback is a captureless lambda, so the HWND and the MINMAXINFO it fills have to be statics. I reset them to a zeroed MINMAXINFO and the current hwnd just before the call. Inside the callback I send WM_GETMINMAXINFO to record the bounds during the loop. Then I post VK_ESCAPE so the loop cancels. The timer could fire more than once before Esc is handled, but it only rewrites the same values. I kill the timer once SendMessageW returns. The test should then assert the same two bounds as before, read from the captured struct.